The fifty-move threshold, 100 reversible plies, is written out as a bare literal in many places. It appears in the zero-window, check and PV searches, in quiescence and evasions, in the root search and in the game-result check. These copies can drift apart, and a reader has to know what "100" means. I want one named, documented limit that every fifty-move test uses, with the behaviour left exactly as it is.

Right now searchZW returns 0 once pos.fifty >= 100. searchCheck and searchPV do the same, except that when fifty is exactly 100 and the side to move has no legal move, they return matedAt(ply). A mate delivered on the hundredth ply beats the draw. searchCheck checks this unconditionally, while searchPV checks it only when the side is in check and otherwise returns drawScore[pos.side]. The other sites repeat the same literal: quiesce, quiesceEvasions (which uses > 100 and == 100), rootSearch and checkResult. I want a single constexpr FiftyMovePlies = 100 next to the other limits such as MaxGamePly. A comment there will say it counts reversible plies, fifty moves for each side.

The rewrite has to keep every comparison operator exactly as it is. That means >= stays >=, the strict > in quiesceEvasions stays >, and == stays ==. Otherwise the mate-on-ply-100 exception moves by one ply. I will replace the literal in all these files together, not leave some call sites on 100. A test should pin down two things. At fifty == 99 the search still plays on. At fifty == 100 a position with no legal moves while in check scores as mated, and one with a legal move scores as a draw. checkResult should declare the draw at 100.